When the stored window settings record is damaged or was written for a different screen, the main window opens with whatever position and size the record holds. It can open far off the screen, stretch to absurd sizes, or collapse to zero or negative size, and users cannot find or grab it. A damaged record should still open a visible window that lies on the screen and is large enough to use.

Right now ReadWindowSettings passes MainLeft, MainTop, MainWidth and MainHeight straight to move() and resize(). Any int32 is accepted, including 0x7fffffff, its negative, zero and negatives. A record like that puts the window off-screen or makes it unusably small or huge.

I'll send the four numbers through FitWindowOnScreen. It gets the available area of the window's screen, falling back to the primary screen and then to a 640x480 rectangle. It also gets a smallest size, which is the larger of the window's minimum size, its minimumSizeHint, and 200x120. The size is clamped to the screen, and the position is moved so the window lies inside it. Dialogs should go through the same fitting, so I'll add placeDialog as well. Overflow matters at the extremes: left plus width with both at INT32_MAX, and the negation of INT32_MIN, have to be computed without wrapping.

The test should write several records: oversized, all at the maximum, negative with zero and negative sizes, and INT32_MIN on the left. For each one, show the form and check that it is visible, that it lies within the available geometry (allowing a margin for the window-manager frame), and that it is at least 200 by 120.